After resizing the texture, the display can show random-looking colours before any run has filled the scaled fields, because those fields start with whatever bytes happen to be in memory. Newly sized fields should display as a clean, uniform colour (palette entry 0).

In TextureEngine::SetTextureSize I allocate a set of fresh field buffers, plus a bitmap that I already fill with white, and then move them into FieldA, FieldB and the others. The scaled fields, fresh[4] and fresh[5], are recoloured for display before any computation has written to them. Their contents are probably whatever the allocator returned, so they get read as palette indices. That produces noise, and possibly out-of-range indices. The bitmap's fill doesn't help, because recolouring draws from the scaled fields and not from the bitmap.

I'll zero those two buffers over `cells` elements with std::fill_n, which means including <algorithm>. Zero maps to palette entry 0. The other fields are filled by a run before anyone reads them, so I leave them alone. Zeroing them too would cost time without fixing anything. A test should resize and then check that every value in both scaled fields is 0.0f.